When a file's path is longer than a path buffer can hold, opening it by dropping it shows a "cannot open" box built by hand. Picking the same file in the open dialog discards it with no message at all. Both ways should show the same "cannot open" text, with the path and the too-long reason, so users know why nothing happened.

Right now the drop handler (openNamedFile, which I am renaming to setModelOrOpenContainer) builds its own text: "このファイルは開けません。", then the path, then kPathTooLongText. The container refusal texts in this resources file end their japaneseText with the same three-part concatenation. pickOpenPath meanwhile returns nullopt for an over-long path and tells the user nothing. I want one source for that wording. In the resources file I'll put the header-path-reason assembly into a file-local helper, cannotOpenText, and have japaneseText(ContainerFileOpening) use it. Next to it I'll add an exported pathTooLongToOpenText(path) and declare it in the header beside kPathTooLongText.

Then the drop path calls pathTooLongToOpenText instead of building the string itself. pickOpenPath needs a caption parameter so it can show the box on request.owner. Its callers probably have to pass their caption, so they still need a look. A test should drop over-long .obj and .cnt paths and check that each message box contains kPathTooLongText.